The discharge check dialog under Tools refreshes on every timer tick, whether or not anything changed. It also relies on the session's tick handler having been connected before it. The dialog should repaint when the check's progress or result is painted, the same way the Datalog menu follows the recording status. The menu should also be reachable from the main window like the other menus.

Right now ToolsMenu connects a lambda to form.Timer1's timeout and refreshes the dialog there, if it is open and visible. The comment admits this depends on ordering: the session has to advance the check on each tick, and its handler has to be connected first, or the dialog paints stale data. FormDisplay already has a hook pattern. Its recordingHook lets the Datalog menu follow what the display paints. So I'll give FormDisplay a dischargeCheckHook, called whenever the check's progress or result is painted. The menu sets that hook instead of listening to the timer. This removes the ordering dependency and the QTimer include. I still need to find where FormDisplay paints the check and call the hook there, probably only when it is set.

The constructor now takes the FormDisplay. The free InstallToolsMenu goes away, and MainWindow builds the menu directly and keeps a tools_ pointer (owned by the Form) with a tools() accessor, like configFiles_. One lifetime point matters: the hook captures the menu. The display goes before the Form, so the hook can never run after the menu is destroyed, and I'll note that in the header. A test should check that the open dialog refreshes when the display paints a change in the check, and that a hidden dialog does not.